A comparison plays several configurations against each other, but a time-sequence (ladder) diagram can only be drawn for one run at a time. To see how the configurations behave differently, someone has to export each diagram separately and line them up by hand. I want one SVG image that shows all of a comparison's diagrams side by side, each headed by its configuration's name, with a gap between them. It should be a single valid document that simple SVG viewers, including SVG Tiny readers, draw correctly.

Today `toSvg` turns one `Description` into a complete SVG document. It has its own opening `<svg>` tag, a white full-size background rect, and a clipping region named `ticks` that the tick marks refer to through `url(#ticks)`. The document ends with `</svg>`. That is fine for one diagram. But if I paste several of these documents into one file, every part declares `id="ticks"`. The duplicate ids make every reference resolve to the same clip, and the file also gets several white backgrounds and several root elements.

I could redraw everything with an x offset threaded through the drawing code. That would touch every coordinate computation in `toSvg` for little gain. Instead I reuse `toSvg` as it is and post-process each part's text. I rename `id="ticks"` and `url(#ticks)` to `ticks-0`, `ticks-1` and so on, and I drop the background rect. Then I keep only the body between the end of the opening tag and the final `</svg>`. The body goes inside a `<g class="configuration">` translated to its slot. A nested `<svg>` would avoid the stripping, but simpler readers (SVG Tiny) do not draw nested drawings, and a group works everywhere. The stripping relies on the first `>\n` in a part being the end of the opening svg tag. That probably holds for what `toSvg` emits today, but it ties the new function to that output format. A small `replaceAll` helper in the anonymous namespace does the substitutions, and it advances past each replacement so it never loops on its own output.

The geometry works like this. Each diagram is `layout.width * layout.scale` wide, and the gap is `Gap * layout.scale`. The overall height is the tallest diagram, from `layout.height(d.from, d.to)`, plus a label band of `LabelHeight * layout.scale`. Each label is centred over its column in bold, in the palette's text colour, and passed through `escaped` so configuration names with markup characters stay valid. Edge cases: an empty list gives width 0 and must not compute `(size - 1) * gap` on an unsigned zero, so I guard it. If there are fewer labels than descriptions, the missing ones become empty strings rather than indexing out of range. The single outer document gets its own `<title>` and one white background.

Separately, the two callers that save a run file each repeat the same logic: take the script, write it or report its error, then refuse. I fold that into `saveRun` in the exporter, declared beside `refuseWrite`. Each caller becomes one line that returns 1 on failure, which keeps the exit status the same. The caller that writes this new image still needs to be wired up, probably in the comparison path.

A test should check a few things. With two or three descriptions, the output has exactly one `<svg` root, distinct `ticks-N` ids each matched by its own `url(#ticks-N)`, and no bare `id="ticks"`. It has one background rect, a width of n·each + (n−1)·gap, and a height of the tallest diagram plus the label band. Labels should come out escaped. An empty list should give a zero-width document, and a short label list should not crash.